When the picture's size changes, or when the window switches back from another mode's drawing, the drawing is not rebuilt from the kept history. Stale snapshots of the old picture remain. The whole drawing should be drawn again from white so the canvas matches what was recorded.

Verlauf keeps the entries in eintraege_ and periodic snapshots in bilder_. bildNehmen only takes a snapshot when the pupil step count is a multiple of bildabstand and the last snapshot covers fewer entries. zuruecknehmen probably restores from those snapshots. After a resize, or after another mode has drawn on the window's canvas, the snapshots show the old bitmap, so restoring from them would bring back the wrong picture. I can't just repaint over them. They have to be dropped.

So I clear bilder_, whiten the canvas from zeichnung_, and replay every entry. I count the pupil steps, which are the entries with art == 0, and after each one I call bildNehmen with i + 1 entries. That recreates snapshots at the same points as during normal drawing. Non-pupil entries are drawn but take no snapshot themselves. The header needs the declaration. A test should check that after neuZeichnen the canvas equals a fresh replay, and that zuruecknehmen still restores correctly afterwards.